Right now each call to read a number passes its prompt text and its diagnostic name as two separate, loose string arguments. That makes it easy to pair the wrong prompt with the wrong name, or swap the two, and the compiler won't notice. I want each operand's prompt and the name used in error messages defined together in one place. The visible behaviour should not change.

Today `ask` takes two `std::string_view` parameters, `prompt` and `name`. It writes the prompt, flushes, calls `require_written()`, and then hands `name` to `read_operand`, which uses it in messages such as "... is not an integer: ...". `main` calls it twice with string literals: "Enter a base integer: " with "base", and "Enter an exponent integer: " with "exponent". Because both parameters have the same type, swapping them or mismatching a pair still compiles and only surfaces as a confusing prompt or diagnostic at runtime. I want each pairing to be a single named value.

I'll add a small aggregate with `prompt` and `name` fields. I'll also add two `constexpr` instances beside the other file-level constants in the anonymous namespace, and `ask` will take one by const reference. I'm choosing this over just adding a comment, or keeping the literals in `main`, because it removes the chance of a mismatch and keeps all the wording in one spot. `read_operand` still takes a bare name, since it only needs that one field. Output stays byte-for-byte the same, because the literals are unchanged. A test should pin down the exact prompts and the operand names that appear in the non-integer error message for both base and exponent.